With --spool, a record's bytes leave the input only after the record is written to the spool file. A kill between those two steps can lose taken records or keep them twice. I want every record taken from the input to be found after a kill, either in the spool file or in a place the next run recovers from. It must never be in both and never in neither. A begun record from the earlier run should carry over into this run's input.

Today take_stored calls spooler_flush first. Once every appended record is in the spool file, it takes peeked minus reader_held bytes from the input. So the order is: the spool file is written, then the input gives up the bytes. A kill in between leaves the records both in the spool and still in the input, and they are spooled again on restart. I could reverse the order, but a kill after the take and before the flush would then lose them. So I move the input's bytes into a file of taken bytes first, then flush. Recovery at opening re-appends whole records numbered from spool_next_seq on. A trailing begun record is kept as the carried bytes for this run's input.

The header has to change to match. spooler_flush gets an at_boundary argument, because the bytes taken may end mid-record. It is documented to be called only after input_take. I also add spooler_disk_full, spooler_disk_is_full, spooler_taken_fd and spooler_carried, and I note that spooler_round now comes after the flush. A full disk can now appear at the take itself (ENOSPC). It is reported once, as for the spool file, and nothing more is taken until a flush succeeds. The fail path must take appended_upto before the last words. A test should kill the process between take and flush and check that each record appears exactly once, including a begun record that is carried over.